The polynomial regression order accepts a fractional value such as 2.5 as long as it lies within the allowed range, and then silently uses it as the whole number below it. A fraction should be rejected with the same out-of-range message, so users never get a fit of an order they did not ask for.

Today ExchangeNumberInRange rejects a value only if it is missing when required, negative, below the minimum, or above a nonzero maximum. It never looks at whether the value is whole. PolynomialRegression then casts the order with static_cast<int32_t>, so a fraction quietly becomes the integer below it. I don't want to put a floor check inside ExchangeNumberInRange, because other callers probably take real numbers there. Instead I'm declaring a separate ExchangeWholeNumberInRange next to it for counts such as an order or a number of powers. It runs the normal range exchange first, and then, when checks apply and the value is present, it rejects any value that differs from its floor.

To keep the message identical, the two functions should share one helper that throws kMessageMustBe with the formatted range. The polynomial order caller switches over to the new function. A missing optional value still passes. Tests should check three cases for the order: a fraction inside the range is refused with the range message, a whole number is accepted, and an out-of-range value still gets the same message as before.